When a relative branch is out of reach, the assembler keeps running fitting passes and reports error 8 only once fitting ends. This happens even when it is already clear that no later pass can bring the branch back in range, for example when only fixed-size code lies between the branch and its target. The result is wasted passes and a late error for a plain mistake. The branch should be reported in the first pass where reach is provably impossible. A branch that fitting might still bring in reach must never be reported early, and final results must not change.

Today a fitting pass estimates forward labels through PassShift, and BeginJumpLine keeps a TJumpRecord per module line so pseudo-jumps only grow. Nothing, though, lets a relative branch found out of reach in a non-final pass decide that it will stay out of reach. So the error waits. I want a conservative test: if everything between the branch and its target can only take the same room or more in any later pass that succeeds, the distance can only grow, and out of reach now means out of reach for good.

My plan is to count, per segment, "unsteady" items in each pass. These are items that may shrink or that place the segment anew. Between two points with equal counts, only non-shrinking items lie. The handlers report such items through NoteUnsteadyItem. LINK with an explicit address counts, and so does DS whose count read a varying value. DS cut short at the end of memory also counts, because a later start gives fewer bytes. An IF block kept on a condition that read a varying value bumps every segment's count on entry, through NoteVaryingBlockKept. The ENDIF that closes the outermost such block bumps them again through NoteBlockClosed, and VaryingIfDepth marks that outermost block. NoteLineLabelShift stamps each line label with its segment's current count as UnsteadyMark. A value counts as varying when it is "$" or any label at or above FixedLabelCount. The entries below it are the device equates, which never move. I still need to check where FixedLabelCount gets set after pass 1 resets it to 0. I am adding TrackingMayShrink for REGNOT. Whether and where it blocks the early decision is not settled here, and it still needs a look at the .PUSH/.POP side.

The target must be a single bare label. BeginBranchOperand resets OperandLabel and OperandLabelReads. ResolveLabelValue records the entry it resolved. SoleOperandLabel accepts only one read with no operator characters in the token, so expressions, numbers and "$" fall back to the old behaviour. An exact bound on expressions would be possible, but it is not worth the risk. BranchNeverReaches refuses early in several cases: in pass 1, in the final pass, in single-file mode, while skipping lines, inside a varying IF block, and for a target in another segment.

Backward and forward targets differ. If the target was already defined in this pass, its mark is known. An equal mark means the distance can only grow, so I return true at once and the caller reports error 8. A forward target is not placed yet. I push a TBranchCandidate with the module-line key, the address after the branch, the reach and the mark. After a pass that had no error and is not final, RunPasses calls SettleBranchCandidates. That checks the label was defined this pass in the same segment with the same mark, and that Value minus Base exceeds Reach. If so, it adds the key to UnreachableBranches, and the next pass meeting that line reports it. I factor the key into ModuleLineKey so BeginJumpLine shares it. The branch emitters must call BeginBranchOperand and BranchNeverReaches, which is work in the instruction handlers.

ResetPass has to clear UnsteadyCount and BranchCandidates every pass. UnreachableBranches, TrackingMayShrink and FixedLabelCount are cleared only in pass 1, since settled branches must survive into later passes.

Tests should pin down several cases. A backward branch across plain fixed-size code is reported in pass 2, not at the end. A forward branch is reported in the pass after it is settled. Some branches must not be reported early: across a kept IF whose condition uses a label, across a label-dependent DS, across a LINK, with an expression operand, or to a label in another segment. For every case, the final outcome, whether success or error 8, must match the present assembler.